When the player picks a channel, the preparer refuses a view it already prepared if that view's committed page is about:blank. This happens even when that is the page for the picked address, so the player starts the load again from scratch. Any view whose page has committed for the picked address should be handed over, and the preparer should end up fully cleared after a handover.

Right now `take` hands over the engine only when `prepared_` exists, the address matches `address_`, and `committedUri()` is non-empty and is not "about:blank". The empty check is the part that matters: a view whose web process is still starting may lag behind a load the player would start itself. The about:blank exclusion has no such reason. A page that committed about:blank has still come, so I remove that exclusion and keep the condition to a null view, a different address, or an empty committed URI.

The success path also clears state by hand: it cancels `unpicked_`, resets `prepared_` and clears `address_`. The failure path calls `drop()`. I want both paths to run the same teardown, so after `releaseEngine()` I call `drop()`. That only works if `drop()` tolerates a prepared view whose engine is already released and does not destroy it or disconnect it wrongly. I still need to check that in `drop()`. A test should show that a prepared view committed at about:blank for the picked address is returned. It should also show that an uncommitted view or a mismatched address yields null, and that after a successful take the preparer holds no view, has no address and has no pending timers.